The idlestep object's setup and constructor are harder to read than an ordinary Pd external. Every method registration is wrapped in reinterpret_cast, the float handler goes through class_doaddfloat, and the export macro differs from the one the MIDI objects use. I want idlestep written in the usual Pd style, with the same setup convention as its siblings. Behaviour must stay exactly as it is.

Right now idlestep_new casts the result of pd_new with reinterpret_cast. idlestep_setup marks itself with VESK_SETUP, casts idlestep_new to t_newmethod, and casts both handlers to t_method before passing them to class_addbang and class_doaddfloat. The MIDI objects do the same thing under MIDI_SETUP. The behaviour is fine; the noise is what bothers me. Pd's own header probably already provides class_addbang and class_addfloat as macros that do the t_method cast, so I can pass idlestep_bang and idlestep_float directly and call class_addfloat instead of class_doaddfloat. class_new still needs an explicit (t_newmethod) cast, and a C-style cast on pd_new is enough. Elsewhere, class_addmethod registrations keep their (t_method) cast.

I am moving every object to one setup macro, TESSEL_SETUP, instead of keeping a separate macro per family. I still need to check that this macro is defined and produces the same export as VESK_SETUP did. The grain lookup and the vesk_register call stay as they are. A test should load idlestep and confirm that a float still sets the shared grain through trunc_sat and that bang still dispatches.